When a fine is held to a limit, the per-violation calculation text does not say so. The statutory maximum split across the counts, the range maximum and the minimum fine can each change the result, yet the printed formula gives no reason why its number differs from the fine charged. A reader checking the report should see a line that names the limit that applied and the figures behind it.

Today PrepareReportViolation looks up the ceiling for the violation type only inside the branch that appends CapReg. That branch is skipped for section 222 cases, for egregious crashes, and when nothing is documented. It rounds the ceiling half-even to whole dollars and divides by documented toward zero. None of this reaches violationCalculationText, so the text builder cannot write something like "Limited to Statutory Max = 9000 / 4 = 2250". I want the lookup and rounding to happen once, up front, giving an optional whole-dollar ceiling. CapReg then reads from that value under the same conditions as before, and the same value, together with documented and the statutory flag, goes into CalculationFigures. The CapReg figure should not change, because it is the same rounding and the same integer division.

The text side decides when the statutory line applies. It gets the ceiling even where CapReg is skipped, so it has to guard documented == 0 and probably respect the same section 222 and crash exclusions; I need to check that. The formula block needs its own step showing how the limit is applied. Tests should pin the statutory-per-charge line and the range-max line. They should also cover the min-fine line with the small-business step, and confirm that no limit line appears when the formula result stands.